The walkers that branch on a type's wire kind end in a catch-all else, which quietly treats any kind that falls through as a record or as a one-byte value. If a new kind is added to WireKind, every walker that doesn't handle it should fail to compile and name itself, instead of producing wrong output silently.

Today min_wire_size ends its chain of if constexpr on wire_kind<T> with an else that returns 1, on the comment's reasoning that what is left is a boolean, a varint, or a count. The layout describer, the Python bridge and the schema writer each end the same way, treating whatever falls through as a record. That holds only while the enum stays as it is. A new kind would slip into these fallbacks and give a wrong size or a wrong description without any warning. The fix is to make each final branch state what it expects. Where one kind is left, I can assert kind == WireKind::Record. Here I assert that the kind is Bool, Unsigned, Text, Levels or Array, each with a message that names what that walker doesn't know.

Where the final else has no kind left to handle, as in the layout's describer once Variant and Record share a branch, I need a condition that is false only when the template is instantiated. A plain false would fire every time. So I add unhandled_kind<T>, a variable template that is always false, next to wire_kind. A test can only confirm that things still compile and that sizes are unchanged. The real check is the compiler's, the next time the enum grows.